The cohort viewer needs each feature's chromatogram in every sample. Right now nothing in the compounds tool can write those traces for a cohort, so the per-sample peak shapes cannot be viewed side by side. In cohort mode I want a way to ask the compounds tool to write these traces to a file that torva-view --cohort reads as DIR/feature_traces.tsv. Each trace should be centred on the row's measured time in that sample. The output must stay bounded in total points, and the tool should report on stderr how many traces were left out. Run mode should refuse the request.

Today the compounds tool in cohort mode calls groupCohortCompounds, which reads each sample's run through the scansOf callback and links MS2 scans to rows, to build the export set and rewrite the cohort feature table. It reads the MS1 scans of every sample but keeps nothing of the chromatographic shape. The cohort view wants one trace per feature per sample. The scans are already loaded inside groupCohortCompounds, sample by sample, so that is where the traces are cheapest to cut. Reading every run a second time from the viewer or from another tool would cost far more.

So I will extend groupCohortCompounds with an optional output vector of FeatureSpectrum, an EvidenceLimits, and an EvidenceLeftOut counter. When the vector is null the function should behave as before. For each sample whose run was read, I build an Ms1Index over its scans and cut a trace per row with a helper, cohortTraceOf. The centre is the sample's measuredRt for that row, falling back to the row's rt when that value is NaN or missing. The half width is the larger of minTraceHalfWidth and (0.5 + traceMargin) times the feature width in minutes. The cut itself goes through traceRecord, the same routine that probably serves the per-run evidence, so the record format matches what writeFeatureSpectra emits. I prefer that over a separate format the viewer would have to learn.

The bound matters for large cohorts. I keep a running total of points. A trace that would push the total past limits.maxPoints is skipped and counted in leftOut->records. Later, smaller traces can still fit. Samples whose run cannot be read yield no traces at all, so they are simply absent and not counted as left out.

On the command line I add a --traces FILE option with a matching usage line, and I reject it in run mode by printing the usage and returning 1. The traces vector is passed only when a path was given. After writing the cohort features file, the tool prints a stderr note if any traces were left out, giving maxPoints and the count. It then writes the file with writeFeatureSpectra and exits 2 on failure, the same way as the other write errors. The usage line says torva-view --cohort reads DIR/feature_traces.tsv, so the user points --traces at that path.

The test should pin down the following. Traces appear only for samples whose run was read, so four rows in three readable samples give twelve. Each trace has the Trace kind, its rt equals the measured time in that sample (3.1 for sample c, 3.0 elsewhere), and its middle point sits at that time; for the [M+H]+ row in samples a and c that point holds the apex intensity. The width is the minimum half width here, 31 points. Then, with maxPoints lowered to 100, only three traces fit and the other nine are counted as left out.